The cacher helpers resolve names like the hyperparameter kinds, the model checks, the schedule builders and the helper factories by taking attributes off a module handle. Each cacher captures that handle and threads it into every call, and one cacher keeps it in a file-level global. The threading is noise, and a captured handle is a fragile thing to hold. Name lookup should follow Python's rule for globals: read from the running method's own module at call time, so that patching a module attribute in a test or in user code still takes effect. The behaviour otherwise stays the same.

Today the shared helpers in this header that look up names take a `py::handle module` argument. Examples are `cache_interval_hyperparameter`, `first_truthy_check`, `attach_cache_helper`, `schedule_builder` and `attach_taylor_helper`. Each one resolves its names with `module.attr(...)`. The cacher modules pass their own module in. In the Taylor auto cacher that means a local `py::handle module = m` captured by value into every lambda. The flux caching file instead keeps a static `g_module` handle so that `take_metadata` can reach `update_wrapper`. Lookups already happen at call time, so patching works, but only because every caller hands over the right module object.

The need comes from the plumbing, not from wrong results. Every `cls.def` lambda captures `module`, and every helper signature carries it. A static handle like `g_module` has to be set at init and stays a borrowed reference with an unclear lifetime. These are compiled methods that run inside their defining module, so the runtime already knows which module's globals apply. There is `c.global(...)` on the call object, and a `pyclass::module_global` that reads the running method's module. Reading through those matches Python semantics exactly: a global name is read from the function's module dict when the statement executes.

I could keep the parameter and just rename it, or store the module on the class builder. Both keep a hand-carried reference that can disagree with the method actually running. Going through the frame-level global lookup removes that mismatch and shrinks every signature. Inside this header's implementation, a small private `global(name)` wrapper over `pyclass::module_global(py::str(name))` keeps the bodies readable. Lambdas with access to `Call` can use `c.global(PYC_STR(...))` directly. The header comment should say this once: these helpers run inside the cachers' compiled methods and read globals of the running module at call time.

Edge cases follow from the new rule. These helpers now only work while a compiled method is executing. Calling, say, `speed_factor_hyperparameter()` from module init, with no method running, would have no module to read from, so I need to check that none are called during `PYCLASS_MODULE` setup. `schedule_builder` reads both `partial` and the builder name "now", which is at call time inside `_apply`. That is still fine. The shared functions run in whichever cacher's module invoked them. A cacher that forgets to import, for example, `Boolean` or `create_cache_helper` into its own namespace now fails at run time. The `import_*_names` functions are what guarantee those names exist.

Everything that calls these helpers has to change. That covers `declare_helper_model_check`, `declare_backbone_model_check`, `declare_two_value_apply`, the hyperparameter builders and the attach functions, plus each cacher module's lambdas, which drop their `[module]` captures. The flux block wrapper's extra arguments move into its closure tuple, since it no longer gets bound parameters. `g_module` goes away. I should grep for any remaining `module.attr(` in the cacher sources.

Tests should pin the patching behaviour. Monkeypatching `is_comfy_model` or `OrdinalHyperparameter` on a cacher's module should change the outcome of `model_check_fn` or `get_hyperparameters` on the next call. Patching `create_cache_helper` or `TaylorCacheHelper` should be honoured by `_apply`. `get_cache_orders` should still pick the model's own scheduler row and fall back to the default scheduler, or else to EulerDiscreteScheduler. The flux wrapper should still carry `__wrapped__`.